Several operations that can refuse or fail silently report that through their return value, and nothing stops a caller from dropping it. Examples are deleting the selected employee, moving an employee, undo, and loading toolbox or absence files. A caller that ignores the result can carry on as if the edit happened. Callers should be made to look at these results.

DeleteSelectedEmployee returns false when it refuses, for instance with no selection or on an open line. MoveEmployee returns false when nothing moved. Both are plain bool functions, so a call on its own line compiles quietly. The same goes for Undo's UndoResult, the month-opening and month-creating functions, ApplyToolBoxItem, ApplyOtherDetails, CrewComplementDone, and the toolbox and absence loaders. Dropping one of these results means a refusal or failure passes unnoticed. I will mark each of these declarations [[nodiscard]] so the compiler flags any ignored result. I prefer that to wrapping the results in a checked type, because the signatures and the callers that already use the values stay unchanged.

Any call site that now warns needs a look. Where a call really does not care about the result, a (void) cast makes that explicit. Elsewhere the refusal should be handled. In the same pass, BlockFileBytes and SaveBlocks take a BlockFileKind instead of an int, and the save-for-viewer command casts its --kind value, which is checked to be 1 to 3. A build that treats warnings as errors should pin down that no result goes unchecked.